The certificate cache hands out a hit without checking that the certificate fits what was asked. A record stored under some serial, key OID or CN is returned as is, so a wrong or planted record can answer a lookup. A subject that differs only in form is also refused: a multi-valued CN part, or a CN in UTF-8 or BMP code. The cache should behave like a directory lookup: use a hit only if it truly answers the fetch, otherwise look it up in the directory.

Today `cacheHit` runs `cert_vrf->Verify` on the record when asked to, then loads it. If loading fails it returns `CRTS_ERR_LOAD`. If `ofAnotherSubject` objects it returns `CRTS_ERR_DN_NOT_EQUAL`. Nothing compares the parsed certificate with the serial, key OID or CN that the caller gave, so whatever key the record sits under is trusted. Those failures also end the fetch instead of falling back to the directory. I want every mismatch to count as a miss. The certificate should be loaded first, checked by a new `keyMatches(mode, key, keyLen)` (same serial bytes, key OID, CN) and by `ofAnotherSubject`, and only then verified. A record that fails to load is then just a miss, and the directory answers as it would with no cache at all.

The subject check has its own gap. `subject_form` rebuilds "C=..;O=..[;CN=..]" from `dn_info`, taking the first part of each type. That does not match a subject like CN=Ivan+SERIALNUMBER=IIN1, or a CN held as UTF8String or BMPString against the caller's 8-bit text. I'll drop it in favour of a subject comparison in dn_subject.h that ignores attributes, multi-valued parts and code page. The header comment needs rewording too. Tests should mint certificates with multi-valued, UTF-8 and BMP CNs and fetch them by their plain DN. They should plant a record under the wrong key and expect a miss. A login test should accept a server named by a multi-valued part and still refuse another CN.